The RINEX 3 observation writer can produce output that its own reader does not read back the same way. It invents observation-type lists for satellites whose names it refuses later. It also passes through three-character codes that the reader would not take for codes, such as ones starting with a digit. Written files should read back faithfully.

When no type list exists for a system, `made_up_lists` builds one from the satellites in the epochs. Today, besides names whose system already has types, it skips only empty names. A name that the writer later refuses can therefore still add a system letter and its types to the header, describing data that never appears in the file. I will skip any name that fails the writable-satellite check, probably the same predicate the writer applies when it refuses a satellite, so both decisions agree. A test should give an unwritable name under a system with no types and assert that the header gains no list for it.

`rinex3_code_name` accepts any printable three-character code. The RINEX 3 reader wants a letter first, so I will reject a code whose first character is not a letter. OR-ing in 0x20 folds upper case into lower case. Digits, '@' and '[' still land outside 'a' to 'z'. Callers that get an empty result still need checking, and a test should show that a code starting with a digit gives an empty name.